The cursor test suite includes a case, searchesAfterCompaction, that is built around one internal detail: how the search buffer places rewritten cells and when it compacts. That case stops describing real behaviour once the buffer no longer works that way, and it would keep pointing at a mechanism that is gone. I want the suite to drop that case. Its slot declaration has to go as well, so the suite still builds.

Right now searchesAfterCompaction adds 40 rows and fills every Tag with a repeated "filler " string. It then writes an 80000-character value into row 30 so that, as its comment says, the buffer is compacted right after that edit. After that it sets row 30 and row 3 to "needle" and checks that the OR filter gives "3" then "30", each once, and that the AND filter with N < 10 gives only "3". Each step is set up to push the buffer into one particular state. If the storage no longer moves rewritten cells to the end or compacts at that point, the test still passes, but it proves nothing about what it says it checks. Its comment would also mislead readers. I could rewrite it without the compaction story, but then it is just a plain edit-then-filter check. That kind of check is what editsKeepSearchesAndIndexesConsistent already does: it compares RecordCount against a case-insensitive name count after edits.

I remove the function body and its slot declaration together, because a declared slot with no body does not link. I leave editsKeepSearchesAndIndexesConsistent and QTEST_GUILESS_MAIN(TestStoreCursor) as they are. One gap may remain. The removed test also checked that results come back in stored order after edits, and the remaining test seems to check only the count. I still need to look for another test that covers result order after an edit, and add one if there is none.